The document checker keeps material ids in two hash tables: one that maps each id to its material list and entry, and another that tracks every id seen among tracks, clips and materials to catch duplicates. Each material id is therefore hashed and stored twice. On large projects with many materials, this costs memory and time for no gain. I want a single record of ids that serves both purposes. The reported problems must stay exactly the same: duplicate ids, unknown material references, overlap allowances from transitions, and source-range checks against video and audio lengths.

Right now `index_materials` walks every array under "materials". For each entry with an id, it puts the list name and entry pointer into `materials_` and then calls `claim`, which inserts the same id into the `ids_` set and reports `DuplicateId` if it is already there. Tracks and clips call `claim` too, with an empty location string. Lookups for `material_id`, `extra_material_refs` and transition refs all go through `materials_`. So every material id takes two insertions into two tables, and the set mostly repeats keys the map already holds.

My plan is to fold both into one `std::unordered_map<std::string_view, Material>` named `ids_`. Tracks and clips insert a `Material` with no entry, and `entry` gets a default of `nullptr` so an empty value is meaningful. A material is then a map value whose entry is non-null. One small accessor can do the find plus that null check, and every reference lookup goes through it. The accessor matters: without it, a `material_id` or extra ref that names a track's or clip's id would resolve to an empty record. The size check, the "photo" type test and the transition's `is_overlap` read would all pass over it on its empty list name, but the reference would no longer be reported as unknown. With the check in place, such a reference is still reported as an unknown material, as it is today, since track and clip ids were never in `materials_`.

I considered keeping both tables and only reserving capacity, but that does not remove the double storage. I also considered storing a flag instead of the null entry. The pointer already carries that information, so a flag would just be another field to keep in step. Since materials are now inserted straight into `ids_`, the duplicate report for a material moves into `index_materials`. It keeps its "materials.<list>[i]" location. `claim` then loses its location parameter, because tracks and clips only ever passed an empty one. Before the loop, I count the array sizes and reserve with some headroom, so the single table is not rehashed repeatedly on big documents.

The duplicate semantics need care. `emplace` keeps the first entry, and `materials_.emplace` did the same, so when two materials share an id the first one still wins for lookups. When a clip reuses a material's id, the clip's claim fails and is reported, and the material record stays intact. That only holds if materials are indexed before any track or clip is claimed. I probably have that order already, but I still need to check the caller. If a track were claimed first, its empty record would shadow the material, and lookups would call a real material unknown.

The `used` variable replaces the old local `material`, because the accessor would otherwise clash with that name. The transition-overlap helper and the length check then read `used->entry` and `transition->entry`, which are guaranteed non-null there. Empty ids are still skipped in both paths, in `claim` by its own guard and in `index_materials` by the existing `continue`.

Tests should pin down several cases. A duplicate material id is reported once with its "materials.<list>[i]" location. Duplicate track and clip ids are still reported with no location. A `material_id` or an `extra_material_refs` entry naming a clip's id yields `UnknownMaterial` and does not crash. A clip whose id equals a material id gives a `DuplicateId` while references to that material still resolve. Transition overlap allowances and the length-versus-material check behave as before.